When the tunnel's connection is busy, outgoing packets pile up in the socket's large send buffer. They wait there for a long time, and nothing can reorder them or drop them. The backlog should stay with the writer, so that its flow queueing and CoDel can keep latency low. Only a small amount of unsent data should wait in the socket itself.

Today Conn::Conn only sets bio->fd on the socket, and bioWrite sends with MSG_NOSIGNAL. The kernel therefore accepts data until the whole send buffer is full, which can be megabytes. Poll reports the socket writable whenever the free room is at least half of what is queued, so a sender thread keeps pushing. The queue upstream stays empty, CoDel never sees the delay, and interactive flows wait behind bulk data in the kernel. I will set TCP_NOTSENT_LOWAT to 4 KB in the constructor. Poll then reports writable only while the unsent bytes are below that mark, and the writer blocks while the network drains the socket.

The low-water mark alone is not enough. A later send could be appended to an unsent segment that is still waiting, so unsent data could grow past the mark. To stop that I will pass MSG_EOR on every send, which keeps each send's data in its own segments. Unsent data then stays at about one send more than the mark. The setsockopt result is ignored; on kernels without the option we simply keep today's behaviour. This needs netinet/in.h and netinet/tcp.h.

The flood test's idea of "full" has to change. The writer now waits once ss reports notsent at 4096 or more, even while the send buffer has plenty of room. A test should also check that a TCP stream through the tunnel still arrives byte for byte in both directions under load.